The tab beam and the record-info beam each run their own copy of the loop that tracks a held scroll button with repeats. The copies have already drifted apart. Both beams should share one loop so that held-button repeat, mouse moves and release behave the same.

Today CGXTabBeam::TrackButton and CGXRecordInfoBeam::TrackButton each capture the mouse, peek messages and wait on GXBeamRepeat. Each tracks the last cursor position from WM_MOUSEMOVE, redraws the pressed button, and ends on the release message or when capture is lost. Only a few things differ: the repeat timing, what a repeat does (UpdateWindow versus OnButton), the hit test used on a move, and how the end point is used. I will declare one free function next to GXBeamRepeat in this header. It takes the window, the end message, the repeat, the press point, an onRepeat callback and an onMove callback. It returns TRUE with the end point when the end message arrives, and FALSE when the capture or the window goes. I use std::function rather than a template so the loop body can live in one source file.

Each caller keeps its own after-work. The record beam acts once on release over the button unless it already repeated. The tab beam sends nEndMessage with the point. Both callers check IsWindow after the loop. The tab beam no longer waits an extra delay when the cursor is off the button during a repeat. Tests should pin down the repeat timing, a short click acting once, and a lost capture ending the loop with FALSE.